The auto command is about to report alerts on standard error as "ALERT: …" lines after each download: band excursions, logger alarms, repeated failed downloads and overdue downloads. The process tests for auto runs check that the last line on standard error is "File saved.". Once alerts appear after that line, those checks fail even though the run succeeded. The tests should keep confirming that the run ended by saving the file, whatever alerts follow.

The two process tests, the one that sends SIGTERM and the --once run, both take OutputLines of the child's standard error. They assert exit code 0 and that lines.last() equals "File saved.". The auto command now checks the new readings after every download and writes each alert to standard error prefixed "ALERT: ". Those alerts come after the save message, so the last line can be an alert and the assertion breaks. I don't want to loosen the check to a plain contains(), because it would stop pinning the status sequence. I also don't want to start these runs with an empty band to suppress alerts, because the band defaults come from STATS.DAT. So I'll add a small StatusLines helper in the anonymous namespace. It keeps the OutputLines entries that don't start with "ALERT: ", and the tests assert on its last entry.

The failure message from QVERIFY2 is joined from the same filtered list, so alert text drops out of that diagnostic. That's acceptable. The in-process CLI auto tests need the same kind of helper over CliResult::errLines. Rows(dir) and the empty standard-output checks stay as they are.